Two lines in the card clock tests run past the project's line-length limit: a comment about the desktop stall in the computer-clock test, and an assertion in the quartz-watch test. They should be wrapped to fit, leaving the wording and test behaviour exactly as they are.

The loop in AgainstTheComputersClockTheCardsErrorComesBack carries a two-line comment explaining the simulated stall: the capture ring overflows and ten buffers never arrive. Its first line is too long. In AgainstAQuartzWatchTheCorrectionMakesAWatchReadItsTrueRate, the check that assistant.OKButton() is enabled streams the status label's text as its failure message, all on one line, which also runs past the limit, probably the formatter's column setting. Nothing here is a logic problem. It is only layout.

I rewrap the comment so that "ten" starts the second line, keeping every word. I break the EXPECT_TRUE so the streamed StatusLabel() text sits on an indented continuation line. I could shorten the message or drop the label text, but that text is what explains a failure when the OK button stays disabled, so it stays. No new test is needed. The formatter check should pass, and both tests should behave exactly as before, including the message printed on failure.